A chunked encode should give the same result as a plain one-pass encode. Its parts and join should keep what the input carries, such as sound, subtitles, attachments, tags and chapters. A chunked run that is torn down mid-way must stop every process it started.

Today `ChunkedEncode` hashes each part's request itself in the private `keyOf`. That hash covers the input's absolute path and size and the whole command except its output. The concat quoting and seconds formatting are private helpers in the source file. A sound job is queued whenever `request.input.hasAudio` is set. The destructor repeats the same disconnect-and-`killAndWait` step three times: for the probe, for each job's process, and for the join's. I want the key and the part command built outside the class, so they can be shared with the join's command and tested alone. `keyOf` then goes away, and the header names the encoder-exit header it now needs.

For teardown, I add a `processes()` list of the probe, the jobs' and the join's running processes, and the destructor loops over it. Anything else that must reach every process can probably use the same list. I also add one `startProcess` for jobs and the join, so launching is not written twice. Tests should pin down that a part's key changes with the input and the settings but not with the output path. They should check that a sound part is planned only when the parts really carry sound, and that destruction kills the probe, every job and the join.